The marker's client and the marker service each hand-roll the same sendmsg/recvmsg code for passing a message with descriptors. The two copies use different descriptor limits, 8 and 4. Both sides should share one way of sending and receiving messages, with one limit, so the protocol's framing and truncation rules cannot drift apart.

Today FanotifyMarker builds an SCM_RIGHTS message inline in exchange(), and does the same again in receiveReply(), with room for kMaxSentFds (8) descriptors. The service does this in sendReply() and serveOne(), where kMaxReceivedFds is 4 and the comment says it leaves room beyond a request's one descriptor, so that excess is detected. Each copy retries on EINTR, walks the cmsg headers and checks MSG_TRUNC | MSG_CTRUNC on its own. I will put a static send and receive on FanotifyMarkerService, the class both sides already include, next to the magics. I prefer that to a separate helper file because the limit belongs to the protocol. kMaxMessageFds is set to 4, keeping the service's reasoning, and exchange() rejects more than that.

receive() reports the byte count (-1 with errno), the descriptors, which are close-on-exec, and a truncated flag covering both data and control. The kernel closes descriptors that find no room. send() uses MSG_NOSIGNAL and returns true only when the whole message went. receiveReply() has to keep only fds[0] when the reply is whole and close the rest. Tests should pin down that a request with extra descriptors is refused, and that a truncated reply yields no descriptor.